The stv team-strength report file does more than build text. It also walks the server's client slots, reads teams and names, queries the player values store, and replies to the caller. Because of that, the report cannot be built or tested without the host API and the values store. The report file should depend only on the two teams' rated players. The command behaviour players see must not change.

Today `CollectTeamPlayers` walks slots 1..`MaxClients`. It skips free entities and empty net names, keeps only `kMarines`/`kAliens`, and asks `PlayerValues` once per kept player by auth id. `ShowTeamValues` then passes the two lists to `TeamValuesReport` and answers through `ReplyInfo`. The even-teams file has its own copy of the same slot walk in `AssignEvenTeams`, differing only in which teams it keeps and the ready-room check. So this file pulls in `host_api.h` and `player_values.h` just for glue. I will drop both functions here and leave only the pure `TeamValuesReport` and its ranking helpers. The includes shrink to the roster header, which the report probably still needs for the team ids.

I could keep a predicate-taking collector in this file, but it would still tie the report to the host. Instead, the command actions and a single shared gatherer move to a separate command module, which also takes over the not-loaded check. The header here must lose `TeamPlayers`, the `CommandCaller` include and the two declarations. Any caller of the old names needs a look. Tests should pin that `TeamValuesReport` links without host code and still returns "No players on either team\n" for two empty lists. A filter accepting teams 1 and 2 should reproduce the old gathering, in slot order with one value query per player.